The fuzzing harness creates a private per-process work folder under the temp directory, or under KESTRO_FUZZ_DIR if that is set. It never deletes the folder, so every fuzzing process leaves a kestro-fuzz-<pid> directory behind. The folder should be removed when the process ends, so repeated fuzzing sessions don't pile up stale directories.

Right now workFolder() keeps a function-local static fs::path, built once by a lambda. The lambda takes the root from KESTRO_FUZZ_DIR or fs::temp_directory_path, appends "kestro-fuzz-" plus the pid, and creates the directories. Each input empties the folder before use, but nothing removes the folder itself, so it outlives the process. A static path has no destructor that does anything useful, so nothing hooks into process teardown. I'll replace it with a small WorkFolder class. Its constructor does the same setup, and its destructor calls fs::remove_all with an error_code so teardown never throws. workFolder() then holds a static const WorkFolder and returns path(). I'm keeping the function-local static rather than a namespace-scope global so construction stays lazy and initialization order stays safe. I'll delete copy operations so two owners can't both remove the same directory.

One edge case: if the process is killed or aborts, static destructors don't run and the folder stays behind. The change accepts that. A normal exit from the fuzzing driver probably runs the destructor, but that still needs a look for the engine in use. A test would run the harness once and check that the pid-named directory is gone afterwards.